The smooth-curve code in the imaging layer reaches up into the beam stop and the drawing context just to render itself, so the curve maths cannot be built or tested without the beam and GUI code. The curve should offer only its geometry. The yellow curve overlay on the beam stop must look and behave exactly as it does now.

Right now `CSmoothCurve::Draw` takes a `CDC`, a mutable `CBeamStop&` and a `COverlayMapping`. That is why the curve source includes BeamStop.h and DC.h, and why its header forward-declares `CBeamStop`, `CDC` and `COverlayMapping`. The routine also writes back into the focus. When the curve's `m_Extent` is shorter than half of `focus.m_Range` in units, it trims `m_Range` down to the extent. So this is really the beam stop's behaviour that happens to live in the curve. I could keep a draw hook on the curve that takes plain points or a callback, but the range trimming would still reach into the focus. It is cleaner to move the whole routine into `CBeamStop` as a private, non-const member, because it changes `m_Range`. The curve would then keep only `PointAt`, `Normal` and its data.

The body should move over unchanged. It still returns early when `h` is not positive or not finite, so the step always advances. The loop stays capped by `points.size() <= kSteps`. It keeps the same pen and restores the old one afterwards. The call in `CBeamStop::Draw` has to switch to the member, and the curve header loses its forward declarations. Whether the beam stop file already gets `std::isfinite`, `std::vector` and `TruncateToLong` through its includes still needs a look. The curve file keeps Numerics.h because `Normal` uses `TruncateToLong`. Tests should check three things. The curve source must compile without beam or DC headers. A range wider than the extent must still be cut back to `2 * m_Extent * unit`. A zero extent must draw nothing.